When a script runs headless with /DEBUG, the debugger's stops can only be answered from the answer file. A person running a script from a terminal cannot step, set breakpoints or inspect variables interactively. The debugger should be usable from a terminal in headless mode.

Today HeadlessUi::runDebugger always hands the stop to answerDebugger, which pulls the debugger's steps from the Answers and records the stop in the Transcript. There is nothing to use when a person sits at the terminal. I want HeadlessUi to optionally own a TerminalDebugger, held as a unique_ptr member, with a setter debugOnTerminal(in, out, edit) that takes the streams and a line-editing flag. When that member is set, runDebugger runs the stop through it instead of the answers. It still records the stop in the transcript, marked "terminal", so the transcript keeps a record of every stop. Injecting the streams rather than hard-wiring std::cin and std::cout keeps it testable. Keeping the answers path as the default means existing scripted runs don't change.

The headless launcher enables it when it is told to explicitly, or when stdin is a terminal and no answer file was given. It passes whether stdin is a terminal as the edit flag. A test should feed commands through a string stream: step, breakpoint, an out-of-range line, print, Enter to repeat, moving the next line, an unknown command, run, quit. It should check the screen text, the variables and three stops recorded from the terminal.